When a file is read, its line breaks are unified, so nothing remembers whether the source used CR LF, LF or a lone CR. The batch tool is getting a "--line-breaks source" choice that writes files back with their original breaks, and the same need applies to the GBK and UTF-16 paths. I need the first line break as it stood in the file to be reported when reading starts, including when the first piece read cannot yet tell.

Today the line-break code only unifies breaks (`unify_line_breaks`) and checks whether a text has only CR LF (`has_only_crlf_breaks`). The streaming readers announce a file through `receiver.begin` with the encoding, BOM, endianness and a size hint, and then hand over pieces that are already unified. So a "source" line-break choice has nothing to go on. I want a small classifier over raw bytes that returns none, crlf, lf or cr, and the readers can pass its result along with the rest at begin.

The classifier sees only the first piece, so it must be able to say "not yet". If the bytes end right after a CR, the next byte decides between CR and CR LF. If there is no break at all, more text may still hold one. An `at_end` flag turns both cases into a final answer, cr or none, and otherwise the result is an empty optional. Whoever receives that empty result probably has to settle it from later pieces, and that still needs a look. For ASCII-based encodings, a byte search works because no CR or LF byte is ever part of a longer character. UTF-16 is different. A byte-wise search would find 0A inside a unit such as 4E0A, so I read whole code units in the order given by `big_endian` and drop an odd trailing byte.

The test should cover each kind as the first break even when a different kind follows, and the pending cases: a trailing CR, no break, and empty input. Both the whole and the cut answers need checking. I can widen every ASCII case into UTF-16 LE and BE and expect the same whole answers, plus the cut answer for LE. Separate cases should show that 0A and 0D bytes inside other units do not count, and that a lone 4E0A unit gives none.